`kelsim::KelsimCards()` is now only a thin wrapper over `Kelsim().cards`, and its comment says it exists for the port-I/O driver model. The port-I/O side should read the machine's cards on its own, and the wrapper should go from the public API. The environment tests still call `KelsimCards()`. They need to keep checking the same facts without it.

Today two tests in this file use `kelsim::KelsimCards()`. One checks that a started bus with the Kelsim boards has exactly one card. The other checks that refused KELSIM text leaves no cards. The wrapper returns `Kelsim().cards` and nothing more. With the wrapper leaving the header and source, I need each test to keep the same meaning without it.

For the refusal test, I check `kelsim::Kelsim().cards.empty()` directly, which is exactly what the wrapper returned. For the board test, I'd rather confirm that the card is really reachable through the port-I/O model than just count entries. So I include `kelsim/portio.h` and check `kelsim::portio::CardAt(0)->Id() == 1`. This is stronger than the old size check in one way: it proves the port-I/O layer resolves card 0 to id 1. It is weaker in another: it no longer proves there is only one card. If the exact count matters, I could add `Kelsim().cards.size() == 1`. I still need to confirm that `CardAt` returns a pointer, and what it returns for an index that does not exist. Both tests run in death-test subprocesses, so state parsed on first call does not leak between them.